When a batch of images is copied to the stick and some fail, the end-of-copy message still reads like a clean success: "Copied N images (size) in time". The user gets no word that images were left out, or which ones and why. The summary should show how many of the batch were copied and name each failed image with its reason.

Today CopyProgress::summary takes only the count copied, the bytes and the elapsed milliseconds. It rounds the time to seconds or minutes and returns one translated plural line. It cannot tell a full batch from a partial one. I'll give it the batch total and a list of failures, each already written by the caller as "name (reason)". When all images arrive, the text stays exactly as it is now. Otherwise it reads "Copied %1 of %n image(s)", with the plural driven by the total rather than the copied count, so "3 of 4 images" reads right. When the failure list is not empty, I append "; %n failed: " and the names joined with commas.

The failures argument defaults to empty. The total does not, so every caller has to pass it, and I need to look at where summary is called and update each one. Tests should cover three cases: the all-copied text stays the same, the partial text includes the "of" form, and the failure suffix appears only when there are failures, with the names in the order given.